The code that reads the unit's sentences recognises each sentence kind by repeating its own prefix test ("CN1", "CN2", "CS", "PW1", "VR1", "FP1") in many places. The tests drift apart, so the same line is judged differently in different places. The recognition should be decided in one place so every reader agrees.

In Y5CanProtocolHandler::readReplies the loop skips any line that does not start with "CN1", unless alsoCn2 is set and it starts with "CN2". CanTunnel's parseLine, TempBoardJobs, CANopenOverSentences and ConfigPage each spell out their own "CN1" test too. The line-kind helpers already hold kindOf and nameOf, so I am adding isCanFrame to that header. It has an alsoAnswers flag that defaults to off, and it also admits "CN2" when the flag is on. That way readReplies passes alsoCn2 straight through, and the rest of the loop stays as it is. That loop still continues past further lines once seen is set, and it only stops early when drainAll is false.

The same change covers chargingStateOf, which replaces the "CS" prefix test and the CS1–CS3 bit mapping. It also covers isWellFormedVersionReply for the VR1 checks. The StatisticsPage field-count guard is removed in favour of that helper, so I still need to confirm the helper rejects short replies. A test should cover these cases: "CN1" and "CN2" with the flag on and off, an unrelated line, and a line that merely begins with "CN". For charging state, it should check that "CS4" gives 4, which updateChargingState still ignores.